Start currently accepts any printable, comma-free text as the Starting Serial Number and sends it to the tester. It accepts empty text, letters, a minus sign, "1e3" and values far too large for the tester's 32-bit serial numbers. When the tester cannot read the number, it quietly numbers the run from 1. Start should refuse any starting serial that is not a whole decimal number from 0 to 4294967295, send nothing, and say why. Leading zeros should still be allowed.

Today StartCheckFailure treats StartingSerialNumber as one of its "typed" fields. That field goes through the same IsPlainFieldText test as the Icc pass currents, so printable ASCII without a comma is the only rule. An empty string, "abc", "-5", "1e3", "12 " and "4294967296" all pass and go out. The tester then falls back to numbering from 1, and the operator gets no sign of it. I'll take the serial out of the typed table and check it on its own, before the Icc texts.

The new check runs on the characters themselves: one or more ASCII digits, with the value built up in a quint64 and rejected as soon as it passes kMaxSerialNumber (4294967295). Stopping early keeps a long digit string from overflowing. I'm not using QString::toUInt or toULongLong because they allow things I want rejected. The header will declare IsStartingSerial and StartingSerialFailure so other code can reuse them, probably including the confirmation question. The message names the allowed range, quotes the text that was typed, and ends with "Nothing was sent to the tester." to match the other failures. The header comment for StartCheckFailure needs to list the serial too. The comma case now fails here first, with its own message, which still names the "Starting Serial Number" field, so that existing test row can stay as it is. For tests, I'll add rows for "", "abc", "-5", "1e3", "99999999999", "4294967296" and "12 ", each expecting the message to quote the value. The accepted case should use "0001000" instead of an empty serial, to show leading zeros pass.